The test helpers and tests around the AAX simulation host don't follow the project's formatting style. Namespace braces open on their own line. Some statements and initializer lists run well past the column limit the rest of the code keeps to, such as the expected call lists for "Collection" and "EffectDescriptor" and the AudioSuite type-id check. Empty class bodies and catch blocks are also spread over two lines. I want these files to read like the rest of the codebase and to pass the formatter cleanly, with no change to what any test checks.

This header of shared expectations for the KELVO plug-in's registration holds CallsOn, ExpectKELVOIdentity and ExpectKELVOComponents. It opens `namespace aaxsim` with the brace on the next line. ExpectKELVOIdentity compares each object's call sequence against a single long inline `std::vector<std::string>` literal that runs far past the width the rest of the code uses. In ExpectKELVOComponents, one EXPECT_EQ on the AudioSuite plug-in ID is wider than its neighbours. Nothing is wrong in behaviour. The layout simply drifted from the style the formatter applies elsewhere, and the sibling test files and the AAX description source share the same drift.

The fix is to reformat, not rewrite. I keep every string in both expected vectors exactly as it is: "NewDescriptor", the two "AddPackageName \"KELVO\"" entries, "AddEffect \"com.Corvane.aax.KELVO\"", "SetManufacturerName \"Crvn\"", "SetPackageVersion 0x10000", and the descriptor's nine entries, all in the same order. I only rewrap the lists so continuation lines align under the opening brace. The namespace brace moves onto the `namespace aaxsim` line. The long AudioSuite comparison breaks after its first argument, with `rows[i].audioSuiteID` aligned under it. The neighbouring ManufacturerID and ProductID checks already fit, so they stay as they are. I could add line-length suppressions or restructure the vectors into named constants, but that changes the code's shape for no benefit. Plain rewrapping matches what the formatter produces and keeps future runs stable.

The edge case that matters is the order of the expected call lists. Because the comparison is a vector equality, accidentally moving "AddComponent 0" relative to "NewComponentDescriptor" during rewrapping would turn a formatting change into a test change. I check each wrapped list against the original token by token. The duplicated entries, the two AddPackageName calls, the two AddName calls and the two NewComponentDescriptor calls, also have to survive. The same approach applies to the other files. I collapse empty class bodies such as KELVODescribeFailure and KELVOAAXInit to `{}`, and the empty catch block in the instance test too. I split the INSTANTIATE_TEST_SUITE_P value lists and the long DescribeFailure rows without altering any field. I expand the one-line NewPlug into a braced body and wrap FillSetupInfo's parameter list.

No new test is needed, since nothing observable changes. The existing suites remain the check: every registration, failure, init, chunk and instance test should pass unchanged, and a formatter run over these files should then report no differences.